The enemy render tests, one for fighters and one for destroyers and carriers, each carry their own copy of the same setup. Each starts the display and skips without one, opens a 640×480 GL session, switches to the built archive, saves and restores the global graphics, builds a camera, sets the same sun, renders a frame and reads it back. The fighter test also repeats the math for where an engine flame should glow. Keeping these copies in step is tedious and error-prone, and adding another enemy render test means copying it all again. The shared parts should live in one place, with every test keeping its pictures and checks exactly as they are.

In the fighter render test, SetUp starts video and skips with "no display" when that fails. It opens a session titled "fighters" at 640 by 480, asserts the built archive is in use, saves g_Graphics and installs the session's commands. TearDown clears the fighters and g_Enemies, puts the saved g_Graphics back, resets the owned CHGraphics and closes the session. Frame updates every fighter with a zero step, renders and reads the back buffer. Around and WritePpm are thin wrappers over the testsupport helpers. Each test body then calls Init, sets g_Graphics and fills a CHCamera field by field: near planes of 1, a scene far of 300, a background far of 1000. The first test also sets a sun from (0.6, 0.5, −0.6) with colour (1, 0.95, 0.9). The destroyer test has nearly the same code, plus its own Look helper that sets that same sun.

The fix is a base fixture in the test support folder, here called EnemyRenderTest in testsupport. It owns the session, the graphics, the saved pointer and the per-kind enemy lists, and does the setup and teardown once. A subclass only says what to call its window through a virtual Title, so "fighters" and "destroyers" still name the sessions. I prefer a base class to free helper functions. The order of setup and teardown matters: enemies go before g_Graphics is restored, and the session closes last. One fixture keeps that order right for every test, where each test calling helpers in turn would not. The fighter test then needs only its Title override.

Camera and light become two calls, Look and LightBySun, rather than one call that does both as the destroyer helper does now. The fighter bolt-and-beam test sets a camera but never a sun, so joining them would change what that test draws. Look takes the eye, the target, the field of view, the scene far and the background far. Since no test body calls Init any more, the fixture must initialise the graphics and set g_Graphics, either in setup or in Look before it sets the camera. I need to make sure that happens before anything loads a model. The destroyer subclass keeps its shorter Look overload, which fixes its field of view and background far and adds the sun. It pulls the base overload in with a using-declaration so both forms stay callable.

Making a fighter also moves into the base as AddFighter(type, at, turn). It loads the fighter, disarms it, makes it visible, gives it full life, places it, and sets the Z turn on both m_Rotation and the parts' local matrix. It must return nullptr when Load fails, so the test can assert that per type. The fighter stays in m_Fighters, because the checks still index it. The flame-centre math goes into FlameMiddle as well. It takes half the flame length, scaled by flameScale.x, less the 0.2 offset, along x from the engine point, then transforms it by rotation times world. This has to match the present numbers exactly, or the flame checks start sampling the wrong pixels.

Some headers can go from the test, such as SDL, cstdio and the core and render headers, which the fixture's header now brings in. The laser, beam-laser and rocket headers stay, because the second test still builds those directly. The std::max over an initializer list needs <algorithm>, and I still need to check which header supplies it once the includes are trimmed. The destroyer test moves onto the same base in the same step, so there is never a third copy.

No test expectation changes. Both fighter tests should still pass with the same thresholds, and fighters.ppm should come out the same image. The tests should still skip cleanly on a machine with no display, which shows that the skip moved into the base setup with the rest.